The main loop's fast path for copying a plain word is being reworked. It now measures the first sixteen bytes, leaves words followed by a digit to the word rules, and stores the lowered vector in one go, which can overwrite bytes after the copied run. The word-run agreement test still checks the old single wide copy and only with the output up to 9 bytes behind the input. The test should check the copy the way the loop now performs it, against the byte-by-byte reference, over gaps wider than a vector. It should accept changes only to bytes the loop has already consumed.

Today the loop calls a single wide word copy whenever sixteen or more bytes remain to scan. The WordRunsAgreeWithBytes test exercises that copy as "sse2 wide" and "selected wide", with a minimum scan of 16. It compares the answer and the whole buffer with copyWordRunBytes for every letter position, for output gaps of 0 to 9 bytes, and for three scan lengths. Once the loop splits the work into measureWordRun, then storeWordRun or copyWordRunPastVector, that wide entry point is gone. Nothing in the test would then cover the sequence the loop really runs.

I'd rather not test the three pieces separately, because the interesting behaviour lives in how they combine. A run that fills the vector (v.len equal to kLongRun) goes on to the past-vector copy. A shorter run ended by a digit must return -1 with nothing copied. Any other short run is stored and returns its length. So I'm writing a small WideWordRun helper in the test that mirrors that branching and plugging it into the same table as "wide", keeping minScan at 16. The helper skips the loop's one-letter shortcut via kAfterWord, since that path writes a single byte and doesn't involve the vector code. The helper checks the digit case itself because measureWordRun leaves that to its caller.

The real behavioural change is that storeWordRun writes a whole vector. When the output trails the input, bytes after the output's run, up to where the input currently stands, may no longer hold what the byte-wise copy leaves there. The loop has already read those bytes, so that is acceptable for the loop itself. For the same reason plainWordsUnder now refuses the fast path when an INSERT column expression is set, because that expression re-reads text already consumed. The test therefore needs a per-impl freeGap flag. When it is set and the expected length is non-negative, I copy the wanted bytes back into the range from the end of the output's run (in - gap + wantLen) up to in, and only then compare the whole buffer. Every other byte, including everything from the input position onward, must still match exactly. When the expected answer is -1 nothing is excused, so the digit case must leave the buffer untouched. All the other impls get freeGap false and keep the strict comparison.

The gap bound of 9 is too small to say much about a sixteen-byte store. I'm raising it to 20, still capped by in, so that gaps both shorter and longer than a vector are tried. The header comment has to state the new range and the exception for the gap bytes. It should also say that the wide form gets only scans of sixteen or more.

Edge cases the existing loops already produce are worth keeping in mind. A run of exactly sixteen bytes goes through the past-vector path. A scan length one short of the buffer tests that the run stops at n even where more bytes are readable. Because the buffer is exactly as long as the text, the address sanitizer will flag any load beyond it. measureWordRun always loads sixteen bytes, which is fine because the helper is only called when n is at least 16, and hence avail is too. The alphabet includes '1', so digit-ended runs come up both inside the first vector and beyond it.

Other test entries don't change beyond the new field. The structured binding in the loop has to take the sixth member.